The "Welke woorden?" choice offers only "alle woorden" or a single spelling category. A child who has answered plenty of words still has to guess which rules they find hard, even though the learning record already knows. I want a "Slim oefenen" option where the game picks the words for the rules the child finds hardest. It should be the default for a child the record knows well enough, and "alle woorden" for everyone else. A choice the child makes themselves must stay. While practising, the screen should say which rules are being practised and explain the weakest one.

Today `MaakCategorieKeuze` fills `cboCategorie` with "alle woorden" first, followed by each category with its number as item data and its rule as tooltip. Two places rely on that layout. `ToonCategorieKeuze` falls back to index 0 when the category file is unusable. `Form_Load` treats any index above 0 as a chosen category. `PlanReeks` builds a category series when a category is chosen. Otherwise, with "Foutjes tonen" on, it mixes the usual practice series.

I'm adding "Slim oefenen" as the first item, with tooltip "Valtekst kiest de regels die je nog lastig vindt.", and selecting "alle woorden" (now index 1) to start with. Because the new item sits at index 0, both index-based assumptions break. The fallback for an unusable file must find "alle woorden" by its text. `Form_Load` can no longer use `currentIndex() > 0`. It should count the selection as a category only when its data is an int. So I give the smart item a string marker ("slim") as its data, which no category number can be confused with. It also lets me find the item with `findData`.

The default should follow the record, but never override the child. I connect `QComboBox::activated` rather than `currentIndexChanged`, because activated fires only on a user pick, not on my own `setCurrentIndex` calls. The pick sets `CategorieKeuzeGemaakt`. `KiesStandaardWoorden` then leaves the combo alone when that flag is set or the combo is disabled. Otherwise it selects "Slim oefenen" when the record's map has at least `Beheersing::AntwoordenVoorSlim` answers, and "alle woorden" when it doesn't. With "Foutjes tonen" off, the record must not be read at all, so in that case the map is never fetched and "alle woorden" wins.

`PlanSlimmeReeks` first clears `SlimGeoefend` and refreshes the default. It gives up, returning false so the series is drawn as always, in several cases: "Foutjes tonen" is off, the combo is disabled, the smart item isn't selected, `Niveau` is outside `Categorieniveaus`, there is no map, or `Beheersing::KiesSlimmeReeks` returns no words. The last case covers a child whose weak categories have no words at this level. When it does succeed, it fills `OefenLijst` and records which categories it practises. `PlanReeks` only tries it when no category is chosen and the week's list isn't in use, so the week's list and an explicit category still take precedence.

`ToonCategorieRegel` gets a new first branch for when `SlimGeoefend` is non-empty and the week's list isn't active. It shows "Je oefent …" with the category names joined by " en ", and then the name and rule of the first category. That is the weakest one, the one practised most. `Form_Load` must also clear `SlimGeoefend`, so a stale label doesn't survive into a series drawn another way. The header needs the two members and declarations for the new methods. The companion spelling-map work in the other files, such as `SlimAanDeBeurt` and `ToonSpellingkaart`, reads the same map and probably belongs alongside this.

A test should pin down several behaviours. The default flips at the answer threshold. A user-activated choice survives a later default pass. Turning "Foutjes tonen" off yields "alle woorden" and a normal series. An unusable category file resets to "alle woorden", not to the smart item. `Form_Load` never turns the smart or "alle woorden" selection into a `GekozenCategorie`. A smart series with no weak category at the level falls back. Finally, the label text lists the practised categories and names the rule of the first one.